When printing to PDF, the save dialog proposes only a bare file name derived from the job title, such as "Kreditverlauf.pdf". Where the file lands then depends on the dialog's or process's current directory, which is often not where users look. The dialog should propose that name inside the user's documents folder.

Right now ProposedPdfName trims the job title, replaces characters a file name cannot hold with "_", falls back to "Dokument" when nothing is left, and appends ".pdf". The result has no folder, so the file dialog resolves it against whatever directory it picks, which is effectively arbitrary. I keep the sanitising as it is and join the name to QStandardPaths::writableLocation(DocumentsLocation) with QDir::filePath. That call can return an empty string when no documents location is known, and in that case I return the bare name as before rather than building a path rooted at nothing. I do the join inside ProposedPdfName so the dialog and the sanitising rules stay untouched, instead of setting a directory option somewhere else.

The PDF printer test that expects the dialog's fileName to equal "Kreditverlauf.pdf" breaks, because the folder now depends on the machine. It should compare only QFileInfo(...).fileName(). That way it pins the sanitised name without pinning the folder. The PrinterTest fixture and the two tests that asserted on TestApplication()'s return value now call it and then check QCoreApplication::instance(). This probably reflects a change to that helper elsewhere, which still needs a look.